When the GTK shell cannot create a page's private data folder, or cannot restrict its permissions, the error it reports is only the bare OS text, such as "Not a directory". Nothing says which folder failed. The message should name the folder, so the user knows where to look.

Today private_directory calls create_directories and then chmod to 0700. On failure it returns either os_error_text(ec) or last_os_error(), with nothing added. Whoever receives that Status probably has no path to add, so the error reaches the user as a bare errno description. The workspace start-up path does the same job by prefixing "Could not create <path>: ", and I want this function to match it.

I build one prefix, "Could not make the private folder <dir>: ", and use it for both the mkdir failure and the chmod failure. The chmod failure also needs the folder named, because the caller can't tell which step failed. I take the folder's native string through common::lossy_utf8, because a filesystem path may not be valid UTF-8 and the message probably ends up in JSON or on screen. That needs the utf8 header included. If there's a test here, it should check that both failures carry the full prefix and the path.